The lecture selection dialog has behaviour that no test checks, so it can drift without anyone noticing. A row's mark should link the lecture at once, and its tooltip should not offer a cart. The category tree should scroll 10 pixels per wheel notch, with half notches adding up rather than being lost. The "all" counts on the three filter rows should come from the folder's reported lecture_cnt. When that count is 0, the dialog should list nothing, even if the reply still carries lectures. These rules need to be written down as tests so they stay fixed.

The LectureDialogs tests so far show that a picked lecture fills the slot of its level and that the dialog stays open for another pick. They say nothing about the mark on a selection row, the wheel behaviour of the category tree, or where the dialog's counts come from. I want each of these pinned through the dialog as a user meets it: call LoadForm on a shown TFormSelectLecture, then read the result through TScreenDriver.

For the mark, I don't want to reach into private handlers. The tooltip on the row's linkImageSelect child is the visible promise. If it is non-empty and does not mention "카트", the mark links directly and does not offer a cart. I use the demo lecture mix folder so there is at least one TFrameLecture row in scrollBoxLecture.

The wheel check needs a tree that can actually scroll. The demo tree may fit in the dialog, so I fix treeCategory's height at 60 and process events. Then I assert the vertical scroll bar's maximum is at least 30 before starting from 0. I send synthetic QWheelEvents to the viewport's centre with no pixel delta, only an angle delta. The expected values then follow 10 pixels per 120 units. A notch of -120 goes to 10, -240 goes on to 30, and +120 comes back to 20. The important edge case is the half notch. The first -60 must leave the value at 20, and the second -60 must reach 30. This shows partial deltas are accumulated, not rounded away or applied as whole steps. I report each mismatch with its delta so a failure shows which step broke.

For the counts, the local demo server can't easily return a lecture_cnt that disagrees with its list. So I use TScriptedReplies, which other screen tests probably share, and point settings.serverUrl at it. A hand-built TExamInfo with exam_key 9001 and cl_key 77 is enough, since the scripted server answers getLectureList.json whatever folder is asked. The reply always carries the same two lectures, one e-mp4 exam and one c-ryx concept.

I run two cases. With lecture_cnt 7, the dialog shows two rows, and panelContentType0Count, panelLectureType0Count and panelLectureStatus0Count all read "7". That shows the counts come from the reply's count, not from the array length. With lecture_cnt 0, it shows no rows and every "all" count reads "0". I build a fresh dialog and driver for each case inside the loop, under SCOPED_TRACE, so the two cases don't share state. At the end, prompter.messages must be empty, so neither case may raise an error message to the user.

This file only needs the ScriptedReplies header plus QScrollBar, QTreeWidget and QWheelEvent. If the dialog itself doesn't yet behave this way, its scrolling, tooltip or count handling will need a look when these tests run. The similar tests in the lecture, production and concept screens suggest the same rules are being pinned across screens.